The round-building code can only be tested through a global test platform. Its entry points, ToonRonde and KiesTrefwoorden, draw from a shared random source, so every test has to set up the whole platform just to script a few draws, and the Dutch variable names make the tests hard to follow. The goal is round building that takes its random source from whoever asks for it. Tests should then supply scripted draws directly, without a global fixture. This also fits the wider move away from globals, where file paths are now passed in explicitly.

The round-builder tests currently create a TestPlatform and push draws into `platform.random().values`. They then call free functions: `ToonRonde(ronde)` returns a `RoundView`, and `KiesTrefwoorden(list, rows, ronde)` fills three keywords and their descriptions and returns whether it could. These functions probably reach the random source through some global platform object, and that is why the test needs the platform at all. The same coupling is being removed elsewhere. The settings, puzzle and score loaders now take a path from `Folders` instead of working it out themselves. The fakes now offer a `TestContext` for file-based tests, where `TestPlatform` was used before.

I want to make round building an object that is handed its random source: `RoundBuilder(random)`. It has two methods, `layOut(round)` in place of `ToonRonde` and `drawKeywords(list, rows, round)` in place of `KiesTrefwoorden`. The alternative the code suggests is to keep the free functions and add a random-source parameter to each one. That works, but the source then has to be threaded through every call site. A small builder that holds the reference reads better, and it leaves room for more state later. The test builds a `FakeRandom` on the stack, sets `values`, and passes it in. That requires `FakeRandom` to be usable on its own, outside the platform, and it probably still counts `draws` the way the platform's random did.

The behaviour has to stay exactly the same. In the layout test, a draw of `(order - 0.5) / 26` must still produce `round.orderNumber == order`. "rode kool" must be shown as "RODE KOOL", with tile x positions 150, 170, 190, 210, 250, 270, 290, 310, where the jump from 210 to 250 is the gap for the blank. The slot captions must still match the data rows. In the draw test, each scripted draw `(d - 0.5) / rows` selects row d, and the three drawn rows must differ.

The edge cases stay as they are. If the list cannot supply enough rows, `drawKeywords` returns false. It must do so before consuming any draw, leaving `round.keywords[0]` empty. A random source that keeps returning the same row must not hang the game, so the test asserts that fewer than 5000 draws are used. When the scripted values run out, the fake probably repeats itself, which makes a stuck source easy to simulate.

Outside this file, I need to update the game code that calls `ToonRonde` and `KiesTrefwoorden` so it constructs a `RoundBuilder` with the real random source. The builder's header and source also need checking, along with the `fakes` support header for the standalone `FakeRandom`. While I am in the test, I will rename `ronde` to `round` and `beeld` to `view` to match the English naming in the rest of the tests. The tests should pin down the same facts as before: the order number derived from the draw, the caption and tile layout, the rows chosen by scripted draws, that a refused draw consumes nothing, and the bound on draws.